Once a thread's log has gone into a local folder, the thread's property window gives no way to send it back to the board it came from. The user has to move the files by hand, and the .dat, .inf and memo easily end up split between the two places. The property window should offer a button that returns the log to its former board. The button should be usable only when the thread really is in a local folder and its board is known. If the move fails, the user should get an error message and nothing should be left half moved.

Today the thread page of TPropertyWindow shows three check boxes and one button, "色設定の初期化", in a single row. SetThreadItem swaps the item's reference count, fills every field (key, path, sizes, names, URL, memo, marks) and then resets Pages to the first tab. Nothing on the page acts on where the log lives. InFavorites is only disabled when item->LOCALLOG is set. For a local log, the window can tell the user it is local but cannot do anything about it.

I want a second button, "ローカルフォルダから戻す", placed in the same row. The rules for the move belong in core code, not in the dialog. I am putting them in a LocalFolderReturn unit with two entry points. FormerBoard(*item) returns the board the log would go back to, or nullptr if there is none. MoveBack(item) does the move as a whole: either all of the thread's files move or none do. The dialog only asks FormerBoard to decide whether the button is enabled, and calls MoveBack when the button is clicked. The button starts disabled in BuildForm, so it is never usable before an item has been set.

After a successful move, the window has to show the new location: Path, DiskSize, BoardName and the marks all change. I am taking the body of SetThreadItem that fills the fields and making it a separate ShowThread. SetThreadItem then just swaps the reference, calls ShowThread and resets the tab. SpeedButton2Click calls ShowThread again after the move, whether it succeeded or not. This keeps the current tab, and the button state is worked out again from the item. A plain refresh would not be right: DiskSize is only set when LogExists(), so a stale size could stay on screen. I am making that assignment clear the field when no log exists.

If MoveBack fails, I show an error with Kpwfunc::ShowMessage using mkError. If the item is not set, the click does nothing. Other edge cases: a local log whose former board cannot be found should leave the button disabled. A log already on its board gives a null FormerBoard, so the button greys out after a successful return. In a partial failure, such as the .txt memo being locked, nothing may move. That is MoveBack's job, and the dialog simply refreshes from whatever state the item is in.

The test should build a stored thread with a .dat, .inf and .txt memo. It should first check that the button is disabled while the log is on its board. Then it moves the log to a local folder and checks that the button becomes enabled. After clicking, the .dat and .inf must be back in the board's log directory byte for byte. A second case blocks one of the files and checks that all of them stay in the local folder. The favorites editor is changing alongside this and opens this property window; it may need a look to confirm it passes a thread item the same way.